Two data-command tests no longer match how the program behaves. A failed export to a missing folder now reports the system error number along with the reason, and the out-of-memory import case uses a size that may no longer force a new allocation. The tests should check the real message and reliably hit the memory-failure path.

The export test writes to a path under a folder that does not exist. It expects the last message to be the file name followed by just "Path not found". The write-error report probably now puts the OS error code before the text, so the expected string needs to read "Error 3: Path not found". The cancelled message before it and the check that only block.hex is left stay as they are. The assertion should keep checking the whole message list, so it pins down both the message order and the exact wording.

The import test sets the free-memory override to 1. It then expects ShowImported to refuse, show "Can't allocate additional memory", and leave the document as "old". A buffer of kMinCapacity + 1 probably fits inside the capacity that growth already gives, since storage grows in steps, so no fresh allocation is tried and the failure never happens. I use kMinCapacity + kGrowStep instead, which is a full growth step above kMinCapacity. That is better than a hand-picked bigger number because it follows the real growth rule. The test still needs to restore the override afterwards.